Some code in the save tool is hard to read. One loop packs two pushes into a single statement joined by the comma operator, and other statements run past the line width. I want these rewritten in the project's usual style. Behaviour and output must stay exactly the same.

In LanguagesOfLayout, the loop over game::kLanguages has an if-statement with no braces. Its body is a comma expression that does languages.push_back(row.language) and codes.emplace_back(row.code) together. It works, but at a glance the second call looks like it runs unconditionally, or like it belongs to some other statement. That is a trap for whoever edits this next. I give the if a braced block with two separate statements. The condition stays the same, and so does the order in which the two vectors grow. Keeping that order matters because languages[0] and codes are read together afterwards.

The same pass covers the other files: long lines are wrapped, NameAllowedText gets a named local for the "guessed" suffix, and NameInLanguageOf has its one-line body moved onto separate lines. None of this changes what the code does. Tests of the existing messages should keep passing as they are. It is worth checking that the single-language and multi-language layout messages still read the same.